The window rules (Port, Rules, Control, Voice) and the layout table sit in two separate places, form and layout, yet they form one front-end-neutral UI layer. That layer shared by the Win32 window and the web page should live under a single ui namespace and include path, so both front ends and tests refer to it the same way.

Today PagePort implements form::Port. showNote takes a form::Control and forwards it to the page as a plain int. announce picks "announceNote" for form::Voice::Note and "announceResults" otherwise. Form1 does the same through form::Rules, and it includes both form/rules.h and layout/layout_table.h. The rules and the control table are really one layer that both front ends share. Splitting them across form and layout makes every consumer pull from two places. That is the reason for gathering them into ui, with ui/rules.h and ui/layout_table.h.

This is a pure rename, so behaviour must not move. The same call names go to the page. The Control keeps its int cast, and the Note and Results branch stays the same. Every override signature has to match the new ui::Port exactly, or the override keyword will fail to compile. That applies to PagePort's header and source and to Form1's header and source. The new rules test should drive ui::Rules through a fake Port and check that the log of requested actions matches the expected one. It can use ui::kControls for control names.